Memory use needs a check. The tests can already show that evaluating a formula allocates nothing, but they cannot show how much memory a formula holds, or that it gives that memory back. After a very large formula is built and dropped, a small formula made later should hold exactly what the same small formula holds when made alone, and the large one should have released everything it took. Long-running callers build and discard many formulas of very different sizes, so any scratch memory that is kept or shared between objects would grow quietly. This needs a test that fails if it happens.

The test file replaces the global operator new and both forms of operator delete so that it can count allocations. It skips this under ThreadSanitizer, because that runtime replaces the operators itself. Today the replacement only increments a count and passes the request to malloc. A zero size becomes one byte. Both deletes call free directly. This is enough to assert "no allocations", but it cannot say how many bytes are live at a given moment. Unsized delete never learns the size, so a plain counter cannot be decremented correctly.

To track bytes, every allocation has to record its own size. I will ask malloc for the requested size plus a header of alignof(std::max_align_t) bytes. The size goes into the start of that header with memcpy, and the caller gets the pointer just past it. Using the full max_align_t width keeps the returned pointer aligned as malloc's is. It also makes the old zero-size special case unnecessary, because the request is never zero. Delete returns early on nullptr. Otherwise it steps back by the header, reads the size, subtracts it from a new atomic live_bytes, and frees the original block. Sized delete just forwards to unsized delete, so the header stays the only record of the size. GCC follows these operators down to malloc and free and will likely warn about the negative offset. I will suppress -Warray-bounds next to the existing mismatched-new-delete suppression, with a comment explaining why. Over-aligned new is not replaced. As far as I know it pairs with its own delete, so the header scheme should not mix with it, but this is worth a look if any test starts using over-aligned types.

The new test has to control what happens outside the measured window. It first builds one formula so the built-in tables, which are made once on first use, are already allocated. It builds the large source string and reserves room for two kept objects before reading the baseline, so neither the string nor vector growth is counted. It then records what one "x+1" costs. Next it builds a formula of a few thousand terms in a scope. A sanity check requires the measured bytes to exceed a hundred times the small cost, which proves the counter really sees the large formula. After that scope closes, it adds a second "x+1" and requires live bytes to equal exactly twice the single cost.

The exact equality is deliberate. Any scratch storage that survives between objects or parses, sized to the largest formula seen, would break it. A range would hide that kind of slack.

On the engine side, I am reworking the parser's operator stack. It is currently a std::stack over a vector, refilled each call by moving a freshly reserved vector into it and reset with an empty assignment on error. It becomes a plain vector, used back-to-back as a stack, with reserve, push_back, pop_back and clear. Its comment still promises it is empty outside to_postfix. I still need to check which objects own the parser and whether any storage outlives a dropped formula, because that is what the equality assertion will catch.

Moving and copying formulas also has to leave nothing behind. The companion expression tests cover moves through a growing vector, move-assignment, and copies that stay independent of the original. The new byte test, meanwhile, pins down that dropping a formula returns every byte it allocated.